The test fixture that builds a disk image with one MBR partition over a carve volume writes the partition table byte by byte inline. Other tests probably need the same kind of partitioned disk. That logic should live in the shared test helpers so each test does not repeat the MBR layout.

Right now this fixture's setup allocates a zeroed buffer of kVolumeSector * 512 bytes plus the volume size. It writes partition type 0x0C at offset 446 + 4 and encodes the start sector and sector count little-endian at offsets 446 + 8 and 446 + 12. It then sets the 0x55 0xAA signature at 510 and 511 and copies the volume bytes in at the start sector. That is fiddly layout knowledge sitting inside one test. I would rather keep it next to CarveVolume and writeTestRules in the shared test-helper code. There it can be declared once and reused, and a comment can say it builds one type-0x0C partition at a given start sector.

I am moving the body unchanged into a free function that takes the volume bytes and the start sector and returns the disk. The only adjustment is explicit size_t casts on the index arithmetic, to avoid sign-conversion warnings. The fixture then calls it with volume.bytes and kVolumeSector and writes disk.img exactly as before. The sector count is still the volume size divided by 512, so any remainder is dropped from the count as it is today. This is pure refactoring, so the existing test's expectations should hold unchanged and need no new assertions.